Opening a project is slow because it builds every data frame at once (project information, hoist, trolley, bridge and inventory costs), even though the user sees only one of them. Each frame should be built only when its tab is first shown or when something needs to read its controls. A frame built later must still show everything the project wrote to it in the meantime: texts, list items, selections and its enabled state. The help page should also stop slowing start-up while it looks for its fixed-pitch font on systems that lack Courier New.

Right now `ensureDataFrames` builds frames 2 to 6 together the first time `control()` fails to find a name. When a project opens, its first `setText` on any data field pulls all five frames into being. Each placeholder in `frames_` is replaced, the shown index is restored, and the enabled state is taken from `pendingFrameEnabled_`, which only covers whole frames. Nothing is lazy once a project is open, so opening costs as much as building the whole form.

I want each frame to be built on its own. `ensureFrame(index)` will build one frame (2 to 6), swap it for its placeholder at stack position index − 1, keep the current page, and redo the tab order. `frameMade_` will hold one flag per frame, with the help frame set from the start. The real work is making writes lazy too. A write to a control that does not exist yet must not force its frame to be built. So `write(name, change)` applies the change at once when the control exists. If it does not exist and some frame is still unbuilt, the change goes into `waiting_` under the control's name, one vector per name. That keeps the writes to each control in order, which matters when items are filled before a selection is made. I prefer storing closures over storing final values per kind of write: it keeps `setText`, `setListItems` and the other setters uniform, and a simple replay gives the same result as writing straight away.

When a frame is built, I replay and drop every waiting entry whose name now resolves, and leave the rest for later frames. Once all frames exist, any name still waiting belongs to no control. It gets the same "no control named" warning `control()` gives, and the queue is cleared. After that point, `write` sends unknown names through `control()` so they are logged. Reads through `control()` still build everything when a name is missing, so readers keep working, now checked with `allFramesMade()`. Because `pendingFrameEnabled_` is going away, the frame-enable setter must go through this queue or through `ensureFrame`, and the tab-change handler must call `ensureFrame` for the tab being shown. Both need checking. The help page font will be built from `QFont::substitute` of Courier New, so the face that stands in for it is named directly and nothing has to be looked up when it is missing.

A test should open the example project and confirm that hoist and inventory controls such as `cmbHoistMotor` and `txtContactElec` do not exist yet. After switching to the hoist tab, the motor list should be visible, hold more than one item and show the project's motor. The speed field should read 25, the frame should be enabled, and the inventory frame should still not exist. Switching to inventory should then show the written texts and the selected brake size, and no message boxes should appear.